Terminate requests (SIGTERM, SIGINT) are caught by our own handler so the event loop notices them promptly instead of waiting for SDL's next pump. Today this needs a private self-pipe that is opened on its own, watched as a third descriptor in the loop's sleep, and drained separately, while the loop already has a wake that the sound device's thread uses for exactly this kind of nudge. Terminate requests should wake the loop through that existing wake, so there is one wake path to reason about and no extra descriptor to open, poll and empty.

Right now WatchTerminateRequests opens terminatePipe with pipe2 (non-blocking, close-on-exec) and only installs the handler when that succeeds. OnTerminateRequest saves errno, notes the request, sets terminateRequested and writes one byte into the pipe. Readable polls three entries (the X connection, WakeFd() and the pipe's read end), relies on poll skipping any entry whose descriptor is -1, and calls EmptyTerminatePipe when the pipe shows activity. The loop's wake is already handled there: when it fires, TakeWake consumes it and ready is reduced unless the connection is also readable, because the wake alone leaves nothing for SDL. The pipe gets no such adjustment, so a terminate byte counts toward ready. What that does to the caller depends on how ready is used further down, which I still need to check, but it is probably not intended.

The cleaner move is to have the handler write to the loop's own wake. I will keep the handler's target in a file-level descriptor, taken from WakeFd() inside WatchTerminateRequests before any sigaction, because the handler should only touch a plain int and not call into anything else. The write becomes a uint64_t of 1, matching what the wake expects. That it takes an 8-byte count points to an eventfd, though I should confirm this against how TakeWake reads it. A terminate request then looks just like a sound-thread wake: Readable takes it, does not report it as X input, and the caller checks terminateRequested on its next look. EmptyTerminatePipe, the pipe array and the fcntl include are no longer needed.

Edge cases: if WakeFd() is negative, the handlers are not installed and termination is left to SDL, just as when pipe creation failed before. With only two entries I can pass a count of 2 or 1 depending on whether the wake exists, rather than leaning on poll skipping -1. I need to make sure the wake is created before WatchTerminateRequests runs, and that nothing closes or replaces it while the handler is still installed; the call order at startup and teardown needs a look. The handler still saves and restores errno and ignores the write result, since a wake that is already pending is just as good.

A test should send SIGTERM while the loop is asleep with a long timeout and check that it returns promptly with terminateRequested set, and that Readable does not report the connection as readable when only the wake fired. It should also cover a signal arriving during a tick or draw, which should be seen at the next sleep. Finally, with no wake available, the handlers should not be installed.